The keyboard-editing GUI test for the channel table checks too much in one place. Besides the cell editing it is about, it also checks the status-bar hints shown when the mouse enters the setting list, the table and the edit box. Those hint checks should leave this test, so that it covers only editing through the table cell.

Today the test double-clicks cell (1, 1) and checks that the box opens with the cell's text selected. Then it sends a QEnterEvent to three widgets: settingList("cmbBeep"), channelTable()->viewport() and focus(). After each one it reads the text of the "paneMessage" QLabel and compares the three texts against fixed hint strings. Only after that does it type 40 characters to show the box takes no more than it shows. The hover check has nothing to do with keyboard editing, and it makes this test depend on the exact hint wording. I probably want it kept, or moved to a test about status-bar help, but that still needs a look.

I take out the whole hints loop and its QCOMPARE. The comment ends at "takes no more than it shows." Once the loop is gone, <QEnterEvent> and <QLabel> are no longer used, so I remove those includes. The double-click, selectedText, length-limit and Escape checks stay as they are.